The test helper that reads a pseudo-terminal's output is supposed to give up after 20 seconds, but it can hang forever. If the child stays alive and writes nothing more, the test blocks. It should always return by the deadline so a stuck test fails rather than freezing the suite.

ReadTerminal loops while enough() is false and the clock is before a 20 s deadline. Inside the loop it calls a blocking read on the master side. The deadline is only checked between reads. If the child keeps its side of the terminal open but sends nothing, read never returns. The loop never gets back to the clock check, so the deadline means nothing. It only ends cleanly when the child writes or closes its side, which gives the EIO that breaks the loop.

I'll poll the master for POLLIN with a 100 ms timeout before each read. When poll returns 0, I loop back to re-check enough() and the deadline. That keeps the wait bounded without switching the descriptor to non-blocking and handling EAGAIN. After the child closes its side, poll probably reports the fd as ready (POLLHUP or POLLERR), so read still sees the EIO and breaks as before. A negative poll return, such as EINTR, falls through to read, which is acceptable here. The comment should now mention the 20 s cap. A useful test is a child that stays silent but alive, to check that the helper returns near the deadline.